A sweep of an install folder holds its claim as a lock on the folder's ".tqm-claim" file and trusts it for the whole sweep. If another process removes or replaces that file while the sweep runs, the sweep still believes it holds the claim, while someone else may now hold a lock at that name. Both could then change the same folder. A sweep should stop changing things once its claim file is gone or swapped, and say so clearly. Tests also need a way to drive the clock of the deadline a job has for waiting on claims.

Today SweepClaim keeps only a FileLock, and held() probably answers from whether the lock's descriptor is open. That stays true even after the file behind it is unlinked or renamed over, because the lock sits on the inode and not on the name. Another process can then create a fresh ".tqm-claim", lock it, and believe it has the folder to itself. The FileLock side is gaining holdsName(), which remembers the folder and name and checks that they still lead to the locked file. So the claim should count only while its file keeps the name. held() becomes "taken, and the name still points at our file", and the header comment says a sweep asks it before each change it makes.

failure() has to tell the two cases apart. A take that failed keeps the lock's own message. A claim that was lost mid-sweep gets "<dir>/.tqm-claim was removed or replaced while this sweep held it". For that wording I store the folder path in a new path_ member. I also make sweepable() take the claim and refuse with ENOLCK when it is not held, so nothing can list a folder for a sweep without one. Every caller of sweepable() has to be updated to pass its claim.

The new sweepClock seam lets tests move Engine::sweep's deadline for the claims a job waits for without real sleeps. Tests should pin down these cases: unlinking the claim file mid-sweep, and renaming another file over it mid-sweep. In both, held() must go false, failure() must give the text above, and sweepable() must fail with ENOLCK. An untouched claim must keep working as before.